The headers and sources don't follow one consistent layout. Pointer stars attach to the name in some places and to the type in others, wrapping widths differ, and comment spacing varies. This makes reviews noisy. The code should read uniformly under the project's formatting style, with no change in behaviour.

In this file the Session interface declares the pure virtual GetDescriptor with its parameters wrapped early. The break comes after index, so language falls on the second line. That wrapping fits a narrower column limit than the one the other touched files now use. I'm rewrapping it so that recipient, type, index and language sit on the first line, and out and length go to the continuation line aligned under the opening parenthesis. The signature, its parameter order, its comment about length being in and out, and every other member stay as they are. Implementations and callers therefore need no edits.

I'm treating this as one formatting pass across the project rather than hand-fixing single spots. The same pass moves pointer stars to the type, puts two spaces before trailing comments and rewraps long declarations and printf calls elsewhere. There is no behaviour to test. Building cleanly and getting identical object code is the check that matters. Once everything is formatted, re-running the formatter over the whole project should report no further changes.